When a configuration read or write fails, the user sees only a generic status text that is the same for every failure. It does not say why: no answer, a CRC error, the module's exception or error code, a refused option. The dialogs, the firmware upgrade and the CLI should report the link's specific cause next to the status, so failures can be diagnosed.

Today TVysledekCteni carries only a success flag and the status text, and TVysledekZapisu carries those and the read-back's outcome. The links' records, TMBRTU_ED and TTFTP_ED, can hold a cause: Modbus records why the port failed, and TFTP gets a Pricina field documented to cover no answer, the module's ERROR, a refused option and local file errors. That cause is lost before it reaches the dialog. I give both outcome structs a Pricina string, empty on success. For a write, it holds the cause of whichever step failed, the write itself or the read-back. The cause comes from device::PricinaSelhani, which picks TFTP or MBRTU according to modul.Rozhrani.

I fill it in the dialog's job lambdas, which run while the module is still in hand. Read procedures and write procedures stay unchanged. The results then go to UkazStav with the cause, and the status bar can show it on hover. When the read happens just after the dialog is shown, the status stays " ". Tests should check that Pricina is cleared after a success, for example after InicializujTFTP resets ED.